The dongle tests depend on the simulated Brisko dongle being scripted to refuse, stay silent or send junk, and that failure-path coverage is being dropped. The suites should stop relying on it. They should still check that binding the eighth entry sends the correct request and succeeds.

The bind test for a refused confirmation or failed indication does two jobs. It scripts the model to answer "+ADAR=0B" with status "01", then calls Bind(7) and checks that the request contains "202155080000180001000113". It then scripts a failed bind completion and calls Bind(0), expecting the port to stay open after failure both times. The request check on index 7 is the only place the eighth entry's encoding, button eight, gets pinned. I don't want to lose that with the refusal half. So I keep the Bind(7) call and its request check, drop the scripted refusal, and assert the status "Bind succeeded". I rename the test to say what it now covers.

The same pruning touches the join, rejoin and connect suites. There I remove the refusal, timeout-code and garbage-line tests outright. In the connect tests the CBriskoSim using-declaration probably becomes unused once its test goes, so I drop it. The six-second indication-timeout test stays, but I still need to check whether it depends on scripting I'm retiring.